When a help panel is open, Tab moves through its read-only texts to its close label and then leaves the panel for the window's own focus sequence, which never goes back into a panel. Shift+Tab from the widget that Tab just reached does not bring the focus back to the close label, so a keyboard user who tabs past the panel by one step has no way to reverse that step. Shift+Tab should retrace the step out of the panel, and then go back through its texts. This should apply only right after leaving. Once the focus has moved on, Shift+Tab should stay outside the panel.

Today the HelpPanels event filter sits on each panel's stops, which are its texts and its close label. It turns Tab and Shift+Tab into moves along the path that stopsAround returns. Tab from the close label is the one case it lets through, so Qt's own chain carries the focus out. Nothing records where that step went. The widget that receives the focus is not filtered, so Shift+Tab there follows the window's normal chain, and that chain never reaches a panel. The exit is one-way. I can't put panel stops into the window's chain, because the window's Tab sequence must keep skipping panels.

So I record the exit. When Tab passes out from the close label, I remember that label as m_leftFrom. A handler on QApplication::focusChanged, followFocus, then sees where the focus lands. It stores that widget as m_leftTo and installs the filter on it for the time being. In the filter, Shift+Tab on m_leftTo goes back to m_leftFrom, provided the label still exists and is visible. The visibility check covers a panel that has closed in the meantime, and QPointer covers widgets that get deleted. Any later focus change away from m_leftTo removes the temporary filter and clears both pointers. That makes the way back valid for one step only. One case needs care: followFocus must not clear the pointers on the very focus change that sets m_leftTo. The focus may also land on nothing, and a null now must not get a filter. The header needs the two QPointer members and the slot.

The test should pin several things down. One Tab from the close label leaves the panel. Shift+Tab from there lands on the close label, and further Shift+Tab steps go back through the texts in reverse order. Tabbing forward again exits once more, and twenty more Tabs stay outside the panel. After those, Shift+Tab still stays outside, which proves that the way back is not left armed.